The rest of the `verdalo` command line has moved to one common parser, but `verdalo profile` and `verdalo program` still go through their own hand-written parsing. That parsing keeps a private list of which link options take a value. It reports mistakes in its own wording and prints help that only points at `verdalo connect --help` instead of listing the options. The four actions (`profile save`, `profile apply`, `program save`, `program load`) should parse, check, report errors and show help the same way as `connect`. They should keep today's usage text and exit statuses.

Today `ProfileMain` runs before anything else parses. `ParseProfileCommand` decides `programs` from the first word and takes the action from the second. It accepts only `save`, or `apply`/`load` depending on the command. It then sorts the remaining words by hand. Anything starting with `--` goes into a fake `connect` command line. When the option is in the local `kWithValue` set and has no `=`, the next word goes with it. Every other word counts as a file. That fake line is handed to `ParseCommandLine`, and any "connect:" prefix in the error is rewritten to the profile command's name. Finally it insists on exactly one FILE.

That approach no longer has anything to stand on. `ParseCommandLine` and the old `Main` dispatcher are going away, because `connect` and `ports` now use CLI11 subcommands and validators. Even apart from that, the design was fragile. `kWithValue` has to mirror connect's value options by hand, so any option added to connect breaks the pre-scan quietly. A word starting with a single dash other than `-h` was taken as a file. The help text could only send users to `verdalo connect --help`.

So I am registering `profile` and `program` as subcommands on the shared app, each with `save` and `apply` or `load` beneath it. Each action gets its link options from the same `AddLinkOptions` helper that connect probably uses, plus a required positional FILE. Validation, value handling and `=` forms then come from one place, and the option list in the help is real. I considered keeping a thin pre-scan that forwards the link words to a separate connect parse. I'm rejecting it because it keeps the duplicated knowledge of which options take values. A small `AddAction` function builds the four actions. Each action owns a `ProfileCommand` through a `shared_ptr` so its callback sees the parsed values. The callback hands the command to `context.Run`, which calls `RunProfileCommand` with the context's `exeDir`, `out` and `err`.

The parent commands keep today's behaviour through `require_subcommand(1)` and `RefuseUnknownCommands`: a bare `verdalo profile` or an unknown action is refused. Help uses `SetHelpLayout` with the old usage lines and the old explanatory text, now split into a usage part and a footer. The footer drops the pointer to `connect --help`, since the options are now listed inline. The same usage and footer are set on the parent and on each action, so `profile --help` and `profile save --help` read the same.

Other pieces move with this. `ProfileCommand` loses its `error` and `help` fields. The header drops `ParseProfileCommand`, `ProfileUsageText`, `ProgramUsageText` and `ProfileMain`, and the `<set>` and `<vector>` includes go with them. Whatever builds the app has to call the new registration function. Any tests that called `ParseProfileCommand` or `ProfileMain` directly need rewriting against the app. `RunProfileCommand` stays as it is, including its `tune` hook for tests.

Tests should check the following:
- `profile save --port DEV FILE` and `program load … FILE` reach `RunProfileCommand` with the right `programs`, `save`, `file` and link values.
- A missing FILE, two FILEs, no action, or an unknown action such as `profile load` all exit with status 2.
- A bad link value, for example an out-of-range number, is refused with the same validator message as for connect.
- `--help` at either level prints the expected usage lines and exits 0.
- Exit 2 for a bad command line probably comes from `context.Run` and the app's error handling, and that is worth confirming.